The base-field editor's shared state stores the current drawing tool and the "dragging" flag as raw 16-bit integers. Because of this, the tests have to wrap every expected tool in a cast, such as qint16(StraightLine), and compare the dragging state against 0 or 1. The result is that the type does not say what the values mean: any integer can be assigned as a tool, and dragging reads like a counter. The tool should be held as the tool enumeration itself and dragging as a true/false flag, so that both code and tests say what they mean.

Right now the editor state probably declares currentTool and dragging as qint16. The tests reflect this. toolButtonsHighlightTheChosenTool and toolAndPenSurviveReopening compare currentTool against qint16(StraightLine), qint16(Eraser) and qint16(Pencil). toolButtonsHighlightTheChosenTool and numericShapeIsPreviewedAndFixedByAccept compare dragging against qint16(0) or qint16(1). Those casts are noise left over from a width-matched integer representation. Dragging only ever takes the two values the tests check, so it is a boolean in everything but name.

I will change the state so that currentTool has the tool enum type, the same one StraightLine, Eraser and Pencil belong to, and dragging becomes a bool. In the tests, that lets QCOMPARE take the enumerator directly. It also lets me use QVERIFY(m_state.dragging) and QVERIFY(!m_state.dragging) in place of integer compares. I could have kept the integer fields and added named helper constants for the tests. That would leave the real problem in place: nothing stops a stray value from being stored as the tool. Tightening the field types pushes the checking into the compiler.

Other code needs updating as well, and I still need to look at it all. That includes wherever the tool is assigned from button clicks, wherever dragging is set when a numeric shape is previewed and cleared on accept, and the code that saves and restores the tool across reopening. That last one may write the tool through a 16-bit stream or settings value. If it does, it needs an explicit conversion at the boundary so that stored data still round-trips. Any switch over currentTool should keep working and may gain missing-case warnings. Arithmetic or comparisons that treat dragging as a number, for example an increment or a check against 1, have to become plain boolean assignments.

The existing tests already pin down the behaviour that matters once the casts go. Choosing line1 makes the tool StraightLine. Command4 makes it Eraser and leaves dragging false. Typing numeric coordinates starts a preview, so dragging is true and the bitmap file does not exist yet. Accept clears dragging and writes the ink pixel. Reopening restores Pencil together with the pen width. If those assertions pass with the stronger types, the refactor has not changed behaviour.